If the main window is closed while the archive is still being listed, before extraction has started, the app can still go on to extract files. Closing during the listing phase should cancel cleanly, with nothing extracted and the "Fehler: Brambold: Stopped!" message, just as closing mid-run does.

The hostile-input cases already cover a stop via acStopExecute and a close() at thirty percent of a run over ten.rar, both expecting "Fehler: Brambold: Stopped!" and fewer than ten files. Nothing covers a close that arrives before the first file is written, while the archive is still being listed. That is probably where the stop request gets lost: if the cancel flag is only checked inside the extraction loop, or is reset when extraction begins, a close during listing lets the run go on. The fix belongs in the window's close and stop handling, which I still need to check, so that a stop raised during listing is honoured once listing ends.

To pin this down I add a case named CloseRequestWhileListing. Its trigger posts w.close() with QTimer::singleShot at zero delay, so the close lands on the first event-loop turn, probably while listing is running. It expects the same stopped message and asserts that f01.txt does not exist in the destination. That is stricter than FewerThanTen, because the user asked for no extraction at all.